The parser sources have drifted away from the project's formatter style. Case labels are packed several to a line, many `case` bodies sit on the same line as their label, and wrapped calls and initializer lists break in ways the formatter would not choose. Include order is also inconsistent: the core parser file lists the AsciiFold header before the blank line that separates the file's own header. Running the formatter on these files produces large spurious changes, which buries real edits in review. The parser files should read exactly as the formatter emits them, with no change in behaviour.

The core parser file mixes two styles. In NextToken, the merge of `End` with a following Enum, Function, If, Property, Select, Sub, Type or With into one token kind is a switch whose cases each fit on one line. The `Exit` merge with Do, For, Function, Property or Sub is written the same way. ParseModuleBody stacks eleven DefXxx labels onto two lines. The same habits appear in the other parser files: ParseStatement, the intrinsic and cast cases in ParsePrimary, and several make_unique calls wrapped early. None of this is wrong code. It just isn't what the formatter produces, so any run of the formatter rewrites these regions.

I want the formatter's output to become the checked-in text. Hand-picking a compromise style, or adding format-off guards around the compact switches, would keep the drift alive. Every future edit near those blocks would fight the tool. The point is that these files stop moving when the formatter runs, so the fix is to accept its layout everywhere: one label per line, bodies and `break`/`return` on their own lines, and the argument and initializer wrapping it chooses. One case is the column-aligned list of tokens in IsRoutineNameKeyword. The aligned three-row form is what the formatter settles on, so I keep that rather than the flowing list.

The include order in the core file needs care. Right now the file's own header "parser/vbParser.h" is followed directly by "base/AsciiFold.h", then a blank line and the other base and parser headers. Moving AsciiFold below the blank line leaves the own header alone in its group and sorts AsciiFold ahead of vbError. The expressions file is probably grouped differently, because there the own header is folded into the sorted project block after the standard headers. Whatever the formatter decides about main-include detection for each file is what I keep. Reordering includes could in principle expose a missing include, so each file should still be checked to build on its own.

Behaviour must not change, and the edge cases to watch are the easy ones to break by hand. In NextToken, the `default` of the End switch still just breaks, so a lone `End` stays tkEnd. The `default` of the Exit switch still calls Error with the exact message listing Do, For, Function, Property and Sub, with no break after it, as before. The stacked DefXxx labels must all still fall through to ParseDefType. The nested conditional that picks hex, octal or decimal for integer literals must keep the same precedence after re-wrapping, as must the chained ternary for the Debug.Print object name. Those are the spots I'll compare token by token rather than by eye.

Other parser files get the same treatment so the whole parser directory is clean in one pass. That covers the statement dispatcher, expressions, routine declarations and Select Case. Partial cleanup would leave the formatter still reporting diffs.

For verification, the existing parser tests should pass unchanged, since output must be identical. The real pin is that running the formatter over these files afterwards is a no-op. If there's a format-check step in the build, it should go green for these files. A spot test that parses `End If`, `Exit Sub`, each DefXxx line and a bad `Exit` form confirms the re-laid switches still merge tokens and report the same error.